Test lookup for a C or C++ source file misses its real tests. The usual convention is that a test includes `x.h`, not `x.cc`, so `x.cc` shows no "imports" or "indirect" tests. A test that includes the header declaring what a file defines should count as a test of that file.

Today tests_with collects "imports" links only from reversed[path], which is the list of files that import the file itself. The indirect pass starts graph::reachers from {path} alone. In C and C++ nothing includes the .cc; tests include the header beside it. So a source file gets only "naming" links, or none. The fix is to treat the file's own headers as standing for it. For that I need languages::header_paths, built from each row's header_extensions (".h", ".hpp", ".hh", ".hxx" for C++, ".h" for C). It returns nothing for a header itself or for a row with no headers. I keep only headers that are actually indexed (find_file). Then I gather importers over the whole set, path plus headers, and seed the indirect walk with that same set.

A test can include both the .cc and its header, so I switch direct to a std::set. That removes duplicates and keeps the group in path order. The `seen` check still drops anything already found by naming. The doc comment on tests_for has to say that importing the header counts. Tests should pin down three cases: a test including only x.h is reported for x.cc as "imports", a transitive includer of x.h shows up as "indirect", and asking about x.h itself does not look for more headers.